The Table class mixes unrelated state: the card rule data sits alongside per-slot drawing state such as z-order and pictures, and transient UI fields such as status text and drag lists. Game logic code has to reach into images and scratch lists. I want that state split along clear lines so each part of the code touches only what it owns.

Right now PeekCard writes the status text straight onto table_ and calls table_.BringToFront with the card's image. UnpeekCard also copies CardsAbove(i) into table_.drag_list just so it can loop over it and bring each rider's image forward. So the interaction code knows that a card carries an Image, and it borrows a drag field on Table as a scratch buffer. The table is being reorganised: images move into a parallel per-slot array, BringToFront takes a slot index, and transient UI fields such as status_text live in a ui grouping. This file has to follow that.

I change PeekCard and UnpeekCard to pass slot indices to BringToFront and to use table_.ui.status_text. In UnpeekCard I loop over the CardsAbove result directly rather than storing it in drag_list. Nothing else reads that list on the peek path in this file, but I should check whether drag code elsewhere expected it to stay filled after an unpeek. Behaviour otherwise stays the same: the same riders come forward in the same order. A test should peek a card and unpeek it, then check that the z-order of the card and the cards above it matches the old results, and that the status text is set and then cleared.